The layout and plain-text checks still iterate over `plain.lines` and `layout.links` as `std::string` references. Those containers now hold `pcsc::string`, so the checks no longer build, or they force a conversion per element. They should compile against the current element type and keep checking the same properties.

`CheckPlainText` walks `plain.lines` and `CheckLayout` walks `layout.links`. Each loop binds the element as `const std::string&`. The element type of those containers has moved to `pcsc::string`, so the binding either fails or, if an implicit conversion exists, makes a temporary copy of every line and href. The fix I want is to bind `const pcsc::string&` in both loops. I'm deliberately not using `auto`, because spelling out the type keeps the intent visible and catches a future type drift at compile time.

The loop bodies rely on `empty()`, `front()`, `back()`, `find()`, character iteration and `LowerAsciiLetters` returning something comparable with `==`. I still need to confirm `pcsc::string` supports all of these. The comparison against `std::string::npos` also needs checking: it probably works only if `pcsc::string` is `std::string` or a compatible alias. If not, it should become `pcsc::string::npos`. What the checks assert does not change, so the existing layout inputs should still pass unchanged.